The test helper that simulates a full disk, by capping the file-size limit and ignoring SIGXFSZ, lives privately inside one SaveC test file. Other tests need the same disk-full behaviour to check how saving fails. Make the helper available to other tests so they stop copying it, keeping its behaviour the same.

Right now FullDisk sits in the anonymous namespace of this test file. Its constructor sets SIGXFSZ to SIG_IGN and remembers the old handler. It reads RLIMIT_FSIZE, lowers only rlim_cur to the requested byte count, and records whether setrlimit succeeded. Writes past the cap then fail with EFBIG instead of killing the process. The destructor puts back the old limit and handler. Because the class is private to this file, any other test that needs a disk-full condition would have to copy it.

I'm moving the class as-is into a shared header next to TempDir.h, common/FullDisk.h, so callers keep the same name and is_set() check. It is RAII, so the limit is restored even when an assertion exits a test early. With the class gone, this file no longer needs csignal or sys/resource.h, and the new header must include them itself. The new header still needs include guards or pragma once, and I should probably check whether any other test already keeps a private copy that can now go. The existing disk-full tests here should behave exactly as before. That means a write past the cap returns an error and does not crash the process.